On GNOME with the AppIndicator extension (Debian 12 ships version 46), the tray icon can show up and then drop out of the top bar. The watcher still reports the item as registered, so the program thinks its icon is visible when it is not. The icon should stay in the top bar on that desktop and keep working with other watchers. The program should also get a reliable registered or refused signal for each registration attempt, including re-registration after a watcher restart, so it never acts on an outdated answer.

The item probably hands the watcher its well-known name, serviceName_, in RegisterStatusNotifierItem. GNOME's AppIndicator extension then watches that name. If the watch reports after the item's properties have already arrived, the extension clears them and removes the item. This depends on timing, which fits an icon that sometimes shows and sometimes disappears. Ayatana (GTK) items register by object path instead, so every watcher has to accept a path. If I send kPath, the item is known by the connection's unique name, and the extension never races on a well-known name. I prefer this to working around the extension's timing, because that timing is not ours to control.

The registration result needs to be tracked carefully. I will make the call asynchronous through a QDBusPendingCallWatcher with a 5000 ms timeout, so a hung watcher cannot stall the item. Each call takes a fresh value from attempt_, and an answer whose attempt no longer matches is dropped. That covers a re-registration after a watcher restart that overtakes an earlier answer. If ownsName_ is false, nothing is sent.

The watcher's StatusNotifierItemRegistered announcement is another source of truth. Watchers name the item in different ways: most send "<unique>/StatusNotifierItem", some send the bare unique name, and some send the well-known name. onItemRegistered will accept all three, compared against bus_.baseService() and serviceName_. It ignores the announcement if we are already registered. Otherwise it bumps attempt_ so a slower reply is treated as stale, then marks us registered. setRegistered stores the flag and emits `registration` on every answer, refusals included, because the listener needs every outcome and not only the changes. Whoever connects the announcement signal to onItemRegistered still needs a look, probably in the header and in start().

While I am here, I will split the SniPixmap construction in pixmapsOf so the QByteArray is built on its own line. TrayPixmap gets a defaulted operator== so tests can compare loaded pixmaps directly. Tests should check several things:
- the registration call carries kPath rather than the well-known name;
- a late reply from an earlier attempt does not override a newer one;
- an announcement in any of the three name forms marks the item registered;
- an announcement naming another service is ignored;
- an error reply emits false.